Locating a point in the mesh is slow while a region is still loading. The search starts near the cell that the grid's outer edges suggest, but during loading the far quadrants are not in place yet, so that guess misses and the code falls back to scanning the whole mesh for each point. Callers usually already know a nearby cell, such as the one where the last point was found. The search should use that cell as its first starting place. The result must stay exactly what a full scan would return.

Right now `search_all_cells` ignores whatever the caller has in `*i` and `*j`. It uses `guess_cell` to estimate a cell from `planex[0][0]`, `planex[MESH_I - 1][0]` and the matching `planey` ends. It then scans a window of `REACH` (3) cells around that estimate and accepts a hit only when the found cell is strictly inside the window or sits on the mesh edge. Any other outcome leads to a scan of all cells from 0 to `MESH_I - 2` and 0 to `MESH_J - 2`. The strict-interior test is what keeps the answer identical to the full scan. A point's triangles lie in the found cell and its neighbours, so if all of those are inside the window, the first one in window order is also the first one in mesh order. While a region loads, the ends of the grid do not reflect its final extent. The estimate then lands far from the point, and nearly every lookup pays for the full scan.

I'll move the window search and its acceptance test into a helper that takes a centre cell and returns 1 only for an accepted find. `search_all_cells` will then try three things in order: a window around the caller's cell, a window around the estimate from the grid ends, and finally the full scan. Keeping the estimate as a second try matters, because the caller's cell can be stale or far from the point, and the estimate is still the better guess once loading has finished. Dropping the estimate or widening `REACH` would either lose that fallback or make every window scan more expensive.

The caller's cell is used only if `*i` lies in 0 to `MESH_I - 2` and `*j` lies in 0 to `MESH_J - 2`. An unset value such as -1 therefore goes straight to the estimate. The helper writes its outputs only on success, so a failed first try leaves `*i` and `*j` unchanged before the second try. I still need to check every caller, to confirm that `*i` and `*j` are always initialised before the call and ideally hold the last cell found. A caller passing uninitialised values would be reading garbage even though the range check stops it being used as an index.

The tests should check that the cell and triangle returned match a full scan for points looked up from a nearby start, a distant start and an out-of-range start. Points near the mesh edges and in partly loaded grids need the same check, where the estimate is wrong but the caller's cell is right.